Failures from self-removal, log opening and install-folder checks are reported today as bare bools, empty-or-message strings, or ad-hoc structs. Each caller has its own convention, and the reason for a failure, such as the Windows error behind a failed copy, gets lost. These should report success or a failure reason in one uniform way, so the reason reaches the user.

Right now SelfRemoval::removeAfterExit returns bool. RunReport::openLog and holdLog return a string that is empty on success, and releaseLog returns bool. checkInstallFolder returns a FolderCheck with an optional problem. In the Win32 self-removal, writeDeleteOnCloseCopy reduces every failure to an empty handle, so the error code from GetLastError is thrown away. I am moving all of these onto rt::Outcome. A failure carries a reason(), and a value where there is one. Win32 failures become systemMessage text. The size and short-read cases get their own sentences. In the remover branch I capture the error before resetting the writer and deleting the file, because that cleanup could overwrite it.

Every override and caller has to follow. That covers the Win32 header, startRun (it now chains the log outcome into the accepted outcome), and the test doubles. In this test file RecordingRemoval returns {} and runVerySilently checks openLog(...).reason() is empty. Tests should pin that a successful outcome has an empty reason. The folder-check test should read the normal form through *check and match problem text in reason().